When a stitched save fails, the output writer either pops a message box itself (a template whose bits allocated do not match the stitched pixels) or just returns failure with an English string in its error text. The caller cannot tell why a save failed without parsing that text, and the dialog makes the save path impossible to drive from an automated test. Every way the DICOM write can fail should report a distinct, typed reason to the caller and show nothing itself, so the stitching model can choose its message and be tested without a window.

Today WriteDicom has several failure exits: the template is missing or will not load, it has no pixel data, the provenance cannot be written, rows and columns cannot be set, the pixel data cannot be set, the transfer syntax cannot be changed, or SaveDS fails. Each sets m_strError and returns FALSE. One exit is different: when bits allocated divided by eight, times samples per pixel, times the pixel count does not equal cbPixels, it calls Refuse, which stores the reason and calls AfxMessageBox. So the output layer decides both the wording and the presentation, and the caller only gets a BOOL.

In the rest of the class I am replacing Refuse with a Fail helper that records an ESaveFailure in m_eFailure and returns FALSE, so CheckItems, CheckOutputSize, CheckPixelBytes, BuildRaster and CropRaster each report TooLarge, TooManyBytes, NoImage, MixedDepths, NoRows or NoMemory. WriteDicom has to follow, or its exits would leave m_eFailure at whatever it held before and Compose would say FALSE with no reason. The depth check becomes Fail(ESaveFailure::DepthMismatch), a case the user can act on. Every other exit here is a failure of the template or of the library's write, so they all become Fail(ESaveFailure::WriteFailed) while keeping the m_strError text they set, since that text carries the library's detail (SaveDS appends GetLastError) and the header keeps m_strError for exactly that purpose. WriteProvenance fills m_strError itself, so that exit only needs the typed failure added.

I prefer a typed reason over simply dropping the message box and leaving the strings as the only signal. The strings in this file are developer wording, some of them "Fail to …", and a caller matching on them would break on any rewording. With an enum the model, probably through its stitch messages, owns the user-facing text, and a test can compare values. Splitting WriteFailed into one value per exit seems unnecessary: the user's remedy is the same, and m_strError still tells them apart.

The edge cases are the exits that used to stay silent. The depth mismatch no longer writes anything into m_strError, so a caller that used to read that string for this case will now find it empty or stale and must switch to m_eFailure. I also need to check whether Compose resets m_eFailure to None at the start, so a success after a failed attempt does not carry the old reason. Beyond that, this file's include of the message box header goes away, and whoever calls Compose has to turn the failure into a message.

A test should pin down that a save with a template of mismatched bits allocated returns FALSE with DepthMismatch and shows no dialog, that a missing or empty template path gives WriteFailed, and that a successful save leaves a readable file whose Rows match the stitched height. Those can run headless through the stitching model's save with its typed outcome.